Volume lock state can only be asked for through a file's reference today, and getting it may wait on the file system, so a dead network share can stall the caller. Code that walks the mount table needs each volume's lock state without that wait, and needs the device's sysfs folder.

Right now CheckObjectLocked does everything itself. It checks the object's mode and immutable flag, then asks lockedByHardware about the device's sysfs entry, then calls mountedReadOnly with the path to decide between -46 and 0. I want to move the volume half into its own public entry point that takes a path and a device. A caller that has just parsed /proc/self/mountinfo already knows whether the mount is read-only, probably from the "ro" option, so it can pass that in as an optional bool and skip the mountedReadOnly lookup, which might stall on a dead share. CheckObjectLocked then just calls this with no hint, so its behaviour stays as it is.

One edge case matters. If a test has installed its own mount-flag source, that source still wins over the caller's hint, so fake mount tables stay authoritative. The hardware check comes first either way, and it only reads sysfs. I also want the sysfs block-device folder path exposed, built from the installed root, so the "<root>/dev/block/major:minor" formatting is factored out and shared with lockedByHardware. The header needs <optional>. Tests should pin down these cases: a true hint gives -46 and a false hint gives 0 without a mount lookup; a test mount source overrides the hint; a hardware-locked device still gives -44; and the folder string follows the installed root.